The xmodem command tests, and several other board-level test files, check console output by calling `find` and comparing against `std::string::npos`. When such a check fails, the report gives only two numbers, so you have to rerun the test to see what text was actually shown. Some checks tack on `<< output` by hand and others don't. The xmodem test also defines its own `TextSink` that collects printf-style output into a string, which duplicates a shared helper. I want substring checks to print both the text and the expected part when they fail, written the same way across these files, and the local sink dropped in favour of the common one.

Today the xmodem command test checks for text by comparing `output.find(...)` against `std::string::npos` with `EXPECT_NE`. A failure reports two integers and nothing about the text. In `UnknownLettersAreReportedAndIgnored` the first check streams `<< output`, but the "Ready to RECEIVE" and "Invalid Flag z/Q" checks do not. The termination test's "Kill signal; bailing out" check does not stream the output either. The image store, code load and startup tests follow the same pattern, and some of them repeat `<< text` or `<< shown` by hand.

The better tool is gmock's `HasSubstr` inside `EXPECT_THAT`. On a failure it prints the actual string and the substring it expected, so the hand-added `<<` streams are no longer needed. For the absence checks, such as "Boot Code" or "Error loading code...", I use `Not(HasSubstr(...))` instead of `EXPECT_EQ(find, npos)`. Each file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;`, plus `Not` where it is used. I leave the position checks alone. `EXPECT_EQ(output.find(...), 0u)` and `ended.rfind("power off", 0)` assert a prefix, not just presence, so `HasSubstr` would weaken them. I also leave the multi-line `EXPECT_NE` in the good-image code-load test as it is for now. It still works, and I only convert what reads cleanly.

The second issue is the `StringSink` class defined locally in the xmodem test. It overrides `vprintf` of `swboot::TextSink` with a fixed 512-byte buffer and appends to a public `text` member. The project seems to have a shared test sink in `string_sink.h`, in the `swboot::tool` namespace, that exposes the collected text through `text()`. I plan to include that header, add `using swboot::tool::StringSink`, and delete the local class along with the `<cstdarg>` and `<cstdio>` includes, which only it needed. The estimate and rate lambdas then return `sink.text()` instead of reading the member. Before relying on the shared sink I want to check that it appends every call rather than keeping only the last one. It also needs to handle output longer than 512 bytes at least as well as the old buffer, which would have silently truncated. The estimate and rate strings are short, so that limit never came up here.

One thing to watch is `cookedText(...)`. It returns the expected text with the console's line-ending cooking applied, and `HasSubstr` takes that string as is, so matching behaves the same as `find`. Where the expected text is built by concatenation, such as `BANNER + CHOICE` or `std::string("Operational Code Date: ") + c.started`, it is still a `std::string` when it reaches the matcher, which is fine. Since `board.output()` and `console(board)` are called inside `EXPECT_THAT`, the matcher evaluates them once per assertion, just as the old `find` did.

I also shorten the header comments in these files. They spelled out every item under test, and the test names already say most of that.

The tests keep asserting exactly what they asserted before, so nothing new needs pinning down. What matters is that every converted check still passes, with the same substrings and the same presence or absence. The xmodem estimate and rate expectations, for example "Estimated transmission time 15 seconds \n\r", an empty string for `rate(0, 0)`, and "10 Sectors Transfered in 0 seconds\n\r", should match the shared sink's output exactly, which confirms it formats the same way the local one did.